Tests can start a server or Chromium, but they have no simple way to run a command-line tool once and check what it printed and how it exited. Tests need to run a program with given arguments, optionally feed a file to its standard input, bound how long it may take, and then inspect its exit code and output.

The test support code already has ChildProcess and TempDir, and it wraps them for the Prometheus server and for RunChromium. Every one of those wrappers drives a long-lived or special-purpose process, though, and none of them returns a plain exit code and captured output. I want one helper that runs a tool to its end within a time limit and defaults to 60 seconds. It should return a ToolRun whose exitCode stays -1 when the tool did not end or was killed. ChildProcess::Start takes an output path, so I can send output into a file in a TempDir and read it back afterwards. As far as its use here shows, Start has no way to set stdin.

So when an input file is given I go through /bin/sh with exec "$0" "$@" < input. The program and its arguments travel as positional parameters, so they are never spliced into the script text. The input path itself is quoted into that text, so a path containing a double quote would break, but test temp paths should be fine. After Wait I always call Stop so that nothing outlives the limit. I set exitCode only when WIFEXITED holds. A test should check the exit code and output for a normal run, for a run fed through stdin, and for a tool that times out.